When a Turing or Post program falls into an endless loop, the run just keeps ticking until the user stops it by hand. The interpreter should notice that the machine has come back to a configuration it was in before, stop, and report the loop with an error dialog. It should then leave the run at the point where the loop closes, so the user can see and step through it.

Right now RunTicks calls machine.Step(run.position) directly, so nothing watches for a repeated configuration. I am putting a LoopFinder in each MachineRun and routing every tick through run.loops.Step(machine, run.position), so detection happens on the one path that all runs use. The report and the replay are a separate matter, handled by LoopReporter, which is a friend of RunController. The finder remembers a start tape and a start position, and replay runs forward from those. That means the finder's state must never outlive the run it describes. Otherwise a later run could compare against stale configurations, or replay from a tape that no longer applies.

So I reset run.loops in every place where the run's origin changes: RestartPosition, Break, and the edit path that already clears history and the failure. StepBack needs it too. Taking back a tick puts the tape and position behind what the finder has seen, so what it remembers no longer matches the state and should be forgotten. The replay itself turns the finder off while it re-runs ticks, so it cannot report the same loop again. Tests should cover two things. First, a loop found after a restart, a break, an edit or a step back is measured from the new starting point. Second, a loop that writes nothing does not mark the document modified.